The blank file picked in the setup dialog only takes effect for the current run. At the next start, the holes that deletions leave are filled from Default.syx or the built-in blank, and the Default.syx warning can show even though a valid blank was chosen. The chosen file should keep serving as the blank patch at every identification, as long as it still suits the synth.

Today bBlankFileClick reads the chosen file with ReadFilePrefix at FCtx.Sizes.TotalSize() and hands the bytes to FBlankPatch->LoadEditBufferBytes. It warns BlankForOtherSynth if either step fails, and the comment requires a file that does not suit to leave the blank patch whole. The path goes to the ini under BlankFile, but identification never reads it back. So I move the read-and-load into one member, LoadBlankFile(path), that returns true or false. The dialog keeps its warning. HandleIdentity can call the same check, so both places judge a file the same way.

In HandleIdentity, for a new synth, I load the chosen blank after SetDefaultSizes and before ReloadWorkspace, so the banks fill from it. I skip this when the setting equals DefaultBlankFile. The BlankFileWarning is then suppressed if the chosen file loaded. A test should cover a whole file, a cut file, another model's dump and a missing file. It should check the blank name, the blank content against the shipped one, and a bank slot filled from it.